Two tests each spell out the same hand-built IPS byte string, a one-byte sprite patch that lands whole, along with the same comment about its offset. They should share one definition from the test kit, so the bytes and their explanation cannot drift apart.

Today the ProductionTable shortfall test and the Randomized shortfall test each build the identical fourteen-byte IPS array, each with a comment about file offset $20010 being past the header and 128 KiB of program. The testkit already has an ips_record helper, which probably builds the PATCH header, the record and the EOF trailer, and it already gives out shortfall_cases. So the natural home is a testkit function that returns ips_record(0x20010, {0x5A}). I'd declare it in the testkit header with a note that its line is logged and is not a shortfall. The offset comment moves next to the definition and should say it is relative to the smaller image.

In this test, the loop over "no patch" and "whole patch" stays as it is. Only the second optional now takes its bytes from the helper. I should check that ips_record writes exactly the same bytes as the literal did: a three-byte offset of 02 00 10, a length of 00 01, then 5A. If it does, the expectation of no shortfalls still holds. No new test is needed. The existing assertions pin the behaviour.